Several test sources no longer match the project's formatting rules. Long statements are wrapped by hand in places where the formatter wraps them differently, and the certificate-making helper, the connect check in TryOpen and the half-certificate-pair expectation in the TLS test are among them. Other test files have the same problem, along with an out-of-order include, a stray blank line and a comment with extra spacing. Bring this file into the standard layout without changing what any test does, so a formatter run leaves it untouched and later changes show only real edits.

Nothing in this file is wrong in behaviour. MakeCertificates builds one shell script string and runs it through std::system. TryOpen opens a TRemoteSession and returns an empty string when Connect answers 0, otherwise "Connect refused", or the socket error's message. The TLS test expects exit code 2 when only --tls-cert is given and 1 when the key is a stranger's. The problem is layout. These statements are broken at points the formatter would not choose, so running it over the file rewraps them and mixes noise into unrelated work. The other test files show the same drift, which suggests they were written against a narrower line width than the configuration now uses.

I will let the formatter's own layout stand rather than rewrite the code. I could split the long script in MakeCertificates into separate commands, or name the Connect result in TryOpen. Both would be refactors, though, and this should be a whitespace-only change a reviewer can check at a glance. So the script stays one concatenation, repacked to fill the lines. The ternary is split with its two outcomes on their own lines. The Run call's argument list moves onto one line, and the expected 1 sits on its own.

One subtle point is the script string. Once the pieces are repacked, a couple of string literals end up next to each other, joined by a plus, such as the piece ending in "&& " and the next one starting with "openssl". That is fine only because the + operators group from left to right, so the left side is already a std::string by then. I will also make sure no literal is split or merged, and that every quote, space and "\\n" keeps its place, because the shell command has to come out byte for byte the same. The same care applies to the argument vector in the TLS test. It keeps the same elements in the same order, including the stranger.key path built from folder_.

The other test files get the same treatment. The HostManager include probably moves because of how the formatter sorts includes. The extra blank line before the namespace close goes, and so does the extra space before a trailing comment. No new test is needed. The existing tests should pass unchanged, since the strings, arguments and expected exit codes are identical. A formatter check over these files should then report no differences.